The search benchmark fixture no longer compiles. Browser can now be built from the catalog alone, with the page loader optional, and the Search setters are now named setArea, setMode and setKeyword. The benchmark should follow these APIs and not carry a do-nothing loader class.

The benchmark fixture declares a NoPage class that stubs loadText and loadPicture. It holds an instance of it only so it can build browser::Browser with catalog() and a loader reference. The fixture's constructor then calls SetArea, SetMode and SetKeyword on search::Search. Elsewhere the browser test now passes &loader as a pointer, which suggests the loader is optional and may be omitted. The Search setters appear to use lower camel case now. The benchmark times search, not page loading, so a null-object loader is just noise.

I'll delete NoPage and the loader member and build the browser from catalog() alone. I'll rename the three setter calls. SilentPrompter stays, since Search still needs a prompter. I still need to check that Browser copes with having no loader and skips page loading instead of dereferencing a null pointer. The benchmark needs no new assertions. It only has to build and run over kNodes without touching a loader.